The link benchmark builds a program with a full mebibyte of code, and with its data and stack added it no longer fits in the 1 MB that DOS can address. Linking such a program is now an error, so the benchmark would stop producing a program. It should still time a realistic large link that fits in DOS memory.

Today each of the 200 objects gets (1 << 20) / kObjects of code, which is 5242 bytes, or 1,048,400 bytes in all. That leaves only 176 bytes under 0x100000 for DGROUP data, the stack and any paragraph alignment between segments. The layout pass now reports an error when the end address passes 0x100000, because frames are 16-bit paragraph numbers. So this benchmark's program would probably fail to link and would time the error path instead of a real link.

I want to keep the shape of the test the same: 200 objects, twenty CODEnn segments of ten objects each, and twenty procedures per object. So I am only cutting the code to 5000 bytes per object, which makes a round 10^6 bytes. Ten objects then come to 50,000 bytes per segment, still under 64K. The header comment needs to say why it is decimal megabytes. I still need to check that the generator's procedure split and the fixup spacing of about 16 bytes work with 5000 bytes per object, which is not a multiple of 16.